When a run's trees split on a separate criterion's gradients (split_criterion), the leaf-side rules still take their strengths in the gain unit. That unit is now the dispersion of the criterion's gradients, which says nothing about the units of the labels. These rules include leaf experts' step scales and admission costs, hierarchical shrinkage, leaf empirical-Bayes factors, lookup audits and the robust leaves' spread floor. The problem is that rescaling the labels then changes these decisions. Leaf values are fitted on the task's own gradients, so their thresholds should scale with those gradients' dispersion.

Today set_gain_unit computes one number. It is loss_dispersion over run.split.grad/hess when run.split.present, and over run.grad/hess otherwise. It stores the result in binned.gain_unit. Every rule reads that field. This includes the split gains, and also the leaf-value rules: step_scale in fit_leaf_experts and shadow_maximum, the admission cost (expert_param_penalty and expert_epsilon times the unit), leaf_eb_factor in backfit and refine, hierarchical_shrink, leaf_eb_shrink, audit_leaf_lookups, and the robust leaves' spread_floor. In a split-criterion round, the leaf rules end up weighing leaf values (label units) against a strength in the criterion's units. The mismatch comes from there.

I'll keep gain_unit as the split unit. I'll add a second, non-persisted field on BinnedData for the dispersion at the task's own gradients, plus a small accessor that the leaf-side call sites read. I considered switching set_gain_unit to always use run.grad, but that would break the split rules, which rightly want the criterion's units. I also considered passing a second unit through every call chain, but that touches many signatures. The field defaults to 0. The accessor falls back to gain_unit when it is not positive, so paths that never call set_gain_unit behave as before, and gain_unit itself stays 1 until then. set_gain_unit computes the own-gradient dispersion once and reuses it for gain_unit when no split criterion is present, so in those runs the two agree exactly.

Every call site that scales a leaf value or a loss difference in leaf units has to move to the new accessor. Each should get a look to confirm it is leaf-side and not a split gain. The leaf-side sites are the expert step scales, the admission cost, the shadow maximum's step, the EB factors, hierarchical shrinkage, the lookup audit, and spread_floor. A test should run with a split criterion and check that multiplying the labels by a constant leaves the expert admissions and the shrinkage factors unchanged. It should also check that runs without a split criterion match the old results bit for bit.